The picture viewer cannot open AVIF, HEIC/HEIF or JPEG XL files, and WebP is not offered in the dialogs. Users want these common modern formats to open. The save dialog's existing entries and their numbering must stay as they are.

This header declares the per-format decode entry points, such as decodeWithQtPlugin and decodeJpegXrPicture, that the kFormats table points at. The table is getting rows for avif, heic, heif and jxl, so each needs a matching declaration here with the same signature: device, format, pixel budget and buffer provider. heic and heif can share one HEIF decoder. webp can reuse decodeWithQtPlugin, and none of the new formats gets an encoder. The definitions probably sit beside the JPEG XR adapter. They adapt the raw-buffer decoders decodeAvif and decodeJxl, which take a data pointer, a size and the budget, and refuse oversized pictures before decoding.

The bigger risk is in the dialogs. Today the filter lists every labelled format, and prepareSaveDialog counts those entries from 1 to pick filterIndex. Read-only formats must stay out of the save filter, and the new entries must come after "All Files" so the existing entry numbers do not shift. Tests should check the Open and Save filter strings, the entry number each extension maps to, and that oversized AVIF and JXL inputs are refused.